Under Monte Carlo, if a fixed option such as --error, --design-error for a given name, --ratios or --end is also given an --uncertain draw for the same quantity, the two silently conflict. The run should refuse the fixed option and say which --uncertain input draws its value. That way the user knows which setting actually applies.

The refusal table in the RefusalsSayWhy test already checks that bad --samples, --seed and --sampling values are refused with messages naming the option. Nothing yet covers an option whose value one or more --uncertain inputs also draw. Probably the fixed value is taken and then overwritten by the draw in every sample, or the other way round, so the user never learns which setting won. I want the fixed option refused in the same form as the other refusals: the option, the quoted value, "refused", then the --uncertain input or inputs that draw it. A warning, or letting one quietly win, would hide the conflict.

Edge cases to pin down: order must not matter, since --design-error comes before --uncertain in one case and --error after it in another. A per-name option like --design-error must match by name (L2). Options with several parts, --ratios and --end, map to several uncertain inputs (ratio1/ratio2, end-x/end-y), and the message joins them with "and". The parsing code that builds this message, and that maps options to uncertain input names, still needs a look.